Map scripts make every sign, epitaph and talk square a hand-written function, even when all it does is print a heading, some lines and a page break. These blocks are pure text, but they are buried in code and can only be checked by walking to them. They should be plain declarations that are said in the order written, with a page break waiting for a key.

Today a Block holds its squares and a bare function pointer, and RunBlocks just calls block.run(). The clue script's sign at {24, 10}, for example, is a lambda whose only job is a Say call in TextColour::Writing. I want a block that only speaks to carry its words as data instead. Each piece is either lines in a colour, a heading, or a page break. Block gets two constructors, one taking an action and one taking words. run defaults to nullptr, and RunBlocks falls back to speaking the words when there is no function. A plain tagged struct is enough here; a polymorphic hierarchy would be heavier than three kinds need. The line texts are string_views into the script's fixed strings, and those live as long as the game. Blocks that really move the party or change the map still need a function, so the existing lambdas stay valid. The check for a changed map or position after each block still applies.

The speaking routine has to keep the order exactly. Lines go through WriteMessage one at a time, a heading goes through Heading, and a page break goes through NextPage, which waits for a key. So the test should feed an enter keypress, speak a heading, two epitaph lines, a page and a writing line. It should then check that each text lands in the window output in that order, with the "아무키나 누르십시오" prompt between the second and third lines.